Several lines in the browse worker and super-browse sources run past the column limit the project's formatter enforces. Examples are the early-return guards in the retention-tag helpers and some long function signatures and calls. One header also includes the same file twice. The files should match the formatter's output again, with no change in behaviour, so that later diffs stay clean and format checks pass.

In applyExchangeRetentionTags the guard combines retentionOn, m_refCopySuperRestoreFind and the Exchange app-type check, with a trailing return, all on one line that is too long. In applyNoPlannerRetention the condition wraps, but at the wrong points: the file-system check sits on the first line, and the subclient check sits alone on the next. I will put return on its own line in the first guard. In the second I will re-break the condition so that the file-system app-type test and the kNoSubclient comparison share a continuation line. The operands, their order and the short-circuiting stay exactly as they are, so both helpers return early in the same cases as before.

This is formatting work only. I am reflowing by hand to the formatter's layout and not restructuring the conditions, for example by pulling them into named booleans, because that would be a logic change mixed into a whitespace change. The same reflow is needed in the other worker-thread and SuperBrowseManager files. In the header I also need to drop the second include of taskoptions.h. No new test applies. The existing build and tests should pass unchanged, and a formatter dry run on these files should report nothing to change.